The screenshot tool no longer builds. `ScriptedUi` and `WorkbookWindow` have moved to new headers, and `ScriptedUi` now lives in a different namespace. The tool still includes the old paths and names the type the old way. Update it so it compiles again and keeps writing the docs screenshots.

This is a `main` that builds a UI and writes screenshots into a directory, taken from `argv[1]` or by default `docs/screenshots`. It includes `shell/ScriptedUi.h` and `spreadsheet/window/WorkbookWindow.h`. It declares a plain `ScriptedUi` and relies on `using namespace lorvane::shell`. The test-only UI has moved to `runs/ScriptedUi.h` under the `runs` namespace. The workbook window now sits at `shell/workbook/WorkbookWindow.h`, and its constructors take `runs::UiService&`. As a result, both the includes and the unqualified `ScriptedUi` fail.

I'm following what the tests already do. I point the includes at the new locations and write `runs::ScriptedUi ui`. I won't add a `using namespace lorvane::runs`, because that could bring in names that clash with ones in `shell`. Nothing else in `main` should need to change: `Session` and `window::WorkbookWindows books(ui)` still take the same object, and that object now matches `runs::UiService`. I should check that `Session` accepts it too. The real test is that this target builds and still produces the screenshots.